After an entry is corrected and accepted, its number is written back onto the entry form's row at a fixed column with a five-digit format. That disagrees with what posting a new entry does. Posting puts the number in the row's last five columns, and when the number is wider than five digits it turns the row into the entry's journal row. A corrected entry should show its number exactly as a posted one does, without spilling over or disturbing the amount already on the row.

Today post_current_entry decides this on its own. If app::decimal_length of the number exceeds its five columns, it sets colour 1022, goes to column 1 of the input row and calls show_journal_line. Otherwise it goes to w - 4 and calls print_record_number. EntryCorrection::post_again skips all of that. It goes to column 75 on row screen_height - 9 and prints "%5d". Judging by the amount field at columns 73 to 92, that lands inside the amount and not at the row's end. A number of six digits or more also just widens the print instead of getting the journal-row treatment.

I am moving the decision into one function in the journal line code, show_number_on_form_row. It takes the number, uses the caller's current colour in the five-column case, and switches to 1022 for the journal row. Posting and correction both call it. Each caller sets its own colour first: posting picks 1011 or 1023 depending on whether the entry is settled, and the correction uses 1011. The correction file then needs the journal line header, and the posting file no longer needs row_fields.h.

The test should cover both sides of the width boundary: 1 and 99999 on one side, 100000 and 1234567 on the other. It sets up a form row with a wide amount filling columns 73 to 92. For short numbers it checks three things: the number ends at column 96, columns 73 to 91 of the amount are unchanged, and the columns between 92 and the number are blanks. For wide numbers it compares the whole row with a show_journal_line rendering made elsewhere on the screen.